The writer fuzz targets, one for packing and one for editing, each carry their own copy of the same setup. Each makes a scratch folder, preferring a memory file system when there is one, and removes it when the fuzzer exits. Each also keeps a set of walk buffers from one input to the next. An in-memory package output class is likewise copied in more than one place, including the unit tests. These copies drift and make each new writer target more work to write. I want one shared version of each, so every target and test uses the same behaviour.

Today the pack fuzzer and the edit fuzzer each declare a Session struct holding a scratch path and a WorkBuffers reserved once, a global session pointer, and a remove_scratch function registered with atexit. Their LLVMFuzzerInitialize bodies are identical except for the folder name: "vondrel-pack-fuzz-XXXXXX" versus "vondrel-edit-fuzz-XXXXXX". In each, the scratch base is /dev/shm if it is writable, else TMPDIR, else /tmp, and mkdtemp is checked with require. Separately, this fuzz header and the block compressor tests each define a MemoryOutput implementing PackageOutput with a growable byte vector.

I will move the session into the shared fuzz header as FuzzSession, with an inline global pointer, an inline remover, and start_fuzz_session(target), which builds the pattern "/vondrel-" + target + "-XXXXXX". Passing "pack-fuzz" and "edit-fuzz" keeps the folder names the same as today. I'm using inline variables and functions because the header is included by several translation units. Because they are inline, every translation unit of a target shares one pointer without any ODR trouble, and the targets swap session-> for fuzz_session-> and call start_fuzz_session from LLVMFuzzerInitialize. For MemoryOutput, the fuzz header and the unit tests can share a test-only fixture file, so I'll put it in a small memory_output.h under a testing_support namespace. Both places then pull it in with a using declaration, and their existing references keep compiling unchanged.

On edge cases: I'm splitting the getenv call into a named temporary for readability. It still calls getenv twice, which is harmless. The header now needs <cstdlib>, <filesystem>, <memory> and <unistd.h> for getenv/atexit/mkdtemp, path, unique_ptr and access. The fuzz targets may still include those themselves, but they should no longer depend on it. Calling start_fuzz_session twice would leak the first session and register the remover twice. Each target calls it once from LLVMFuzzerInitialize, so I'll leave it as it is.

What else changes: the new memory_output.h must be reachable on the include paths of both the fuzz targets and the unit tests, which the build files still need a look for. As for testing, the existing fuzzers already pin down the behaviour: a package packed from the scratch tree walks back to the same files, and an edit matches its model. The block compressor tests will check that the shared MemoryOutput still behaves as before. I should run each fuzzer briefly and confirm the scratch folder is gone after it exits.